When the results service sends a prize amount that cannot be a real prize, the program still turns it into cents. That covers amounts with more than two decimals, absurdly large figures, and JSON numbers like 8.005 that get read as thousands. Such amounts should be refused, left unknown, and reported to the user once per download with the text as the service wrote it. That way no wrong prize is stored and a fault in the source is noticed.

In this header, centimos yields nothing only when the text is no amount at all. The other limit, Escrutinio::kMaximo, is far too loose to catch a source's mistake. A JSON number like 8.005 arrives as text with a point, and the reader would take that point as a thousands separator. So I tighten what counts as an amount rather than checking at every caller. The rule becomes more than two decimals, or more than Escrutinio::kImporteMaximo (200 million euros). Because centimos is the one entry point, importe inherits the rule too. On the reader side, numbers get the decimal comma before parsing.

Respuesta needs somewhere to carry the refused texts. I add importesNoValidos, holding each one once, to mirror desconocidas and the new field on Lote, so the caller can report them. The comments on centimos and importe have to state the new limits. Tests should cover "8.005" as a number being rejected and 200,000,000.00 being accepted. They should also check that one cent more is refused, three decimals are refused, and duplicates appear once.